The canvas painting source has drifted from the project's formatting style. Switch cases have their return on the same line as the case label, if/else chains sit on single lines, and a couple of calls that pass lambdas run past the column limit. As a result, running the formatter over the tree produces noise in this file and its neighbours, which hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to how anything is painted. Hatching, raster ops, runs and clipping must behave exactly as they do today.

The file holds the low-level pixel work of the canvas. HatchBit decides whether a hatch line covers a pixel for each TBrushStyle. ApplyRop combines pen and destination for every TPenMode and masks most results to Rgb24. PaintRun has solid fast paths through SolidRun, such as a lambda returning p ^ d for pmXor, and a per-pixel loop for hatched and patterned paint. Run clips a row through ForVisible before calling PaintRun. The logic is sound. The problem is only layout: compact one-line "case X: return Y;" forms, a one-line if/else-if/else in the hatch branch, and two statements too long for the configured column limit.

The cause is simple. These lines were written by hand in a denser style than the formatter settings allow. The formatter puts each case body on its own line, will not keep short if/else bodies on the same line as the condition, and wraps calls that pass the limit. Until the file matches, any formatting pass rewrites these spots, and unrelated changes fill up with whitespace churn.

I could loosen the formatter configuration so short case labels and short if statements stay on one line. That would keep the compact tables in ApplyRop readable, and those tables are arguably nicer dense. But the rest of the codebase is already formatted under the current rules. Changing the rules would reformat other files the other way and make the style depend on whoever touched a file last. So I leave the configuration alone and make the code conform. The same pass also reaches the enum-name tables for pen styles and modes, CopyModeRop and the clip-region code in the canvas source, the TPaint field comments, and the shape tests. I keep all of those layout-only as well.

The edge cases here are about keeping behaviour, not adding it. In ApplyRop every case still returns the same expression, and the trailing "return p;" after the switch stays. In HatchBit the default still returns true. In the hatched branch of PaintRun the else still ends in continue, so a transparent gap pixel is skipped. Splitting that chain onto separate lines must not change which statement each else binds to. Since each branch is a single statement, the dangling-else pairing is the same, but I check it by eye rather than trust it. The wrapped SolidRun call for pmXor and the wrapped ForVisible call in Run keep their argument order and lambda bodies character for character.

I add no braces, and I rename, reorder and reword nothing beyond what the formatter emits. That keeps the change mechanical, so a reviewer can confirm it by running the formatter and seeing no further output. Comments move only in their alignment, as in the TPaint member comments. Their text stays the same.

No new test is needed, because nothing observable changes. The existing canvas shape tests are the guard. The one checking that drawing twice with pmXor or pmNotXor restores every pixel exercises both the SolidRun fast paths and ApplyRop. The hatch and ellipse map tests cover HatchBit and the run clipping. They should pass unchanged after reformatting, and they are themselves being reflowed in the same pass. Beyond that, the useful thing to pin down is that the formatter reports these files as clean, ideally as a check in the build, so the style does not drift again.